The engine uses FFTW's estimated plans so that renders are bit-identical from run to run. At most sizes these plans are slower than measured ones. The engine should get plans as fast as measured ones that stay identical across processes on the same processor. Benchmarks should still be able to compare estimated and measured plans alongside it.

Today CvecfPlanCache has two planners. kEstimated is deterministic and is what the engine uses. kMeasured times candidate plans with FFTW_MEASURE, so its choice can change between runs. The bench header reflects this: CreateOursEngine builds the estimated engine, and CreateOursMeasuredEngine is the measured reference. I am making embedded wisdom the engine's default. The cache imports wisdom that was measured at build time, plans with FFTW_WISDOM_ONLY, and falls back to estimating any size the wisdom cannot serve. CreateOursEngine then maps to kEmbedded, so the estimated engine needs its own factory, CreateOursEstimatedEngine, declared next to the measured one.

The header comment should describe both reference planners and say they are compared against the embedded plans. There is an edge case for benchmarks. FFTW plans from whatever wisdom it already holds, so estimated and measured plans made after the import would just follow the embedded wisdom. The comparison path therefore has to plan from a clean slate. A test should check that on the building machine the embedded wisdom serves every size from kvecfMinFFTSize to kvecfMaxFFTSize.